Extraction reopens the whole folder path from the destination whenever an entry lands in a different folder than the previous one, even when most of the path is shared. This costs two calls per component. Entries of neighbouring folders should reuse the open folders above them. A folder removed mid-run must still be made again and not written into the void.

Today the header keeps only FExtractFolder, a unique_ptr to the folder the previous entry went to, plus FExtractDest and FExtractParts. When the next entry's folder differs, openFolder makes the destination, opens it as a fresh TSafeFolder root, and walks all of folderParts with OpenSubfolder. For archives that go from top/a to top/b, that repeats the shared prefix every time. I want a chain instead: FExtractChain[k] holds the folder of the first k parts. The shared prefix stays open, and only the differing tail is opened one component at a time from the last shared folder. FExtractFolder becomes a shared_ptr so it can alias the chain's last element.

Resetting now means clearing the chain, the dest, the parts and the folder together, so I declare a ForgetExtractFolders helper. The run start and run end in ArchiverProcessFiles call it instead of FExtractFolder.reset(). openFolder calls it on a dest change and on a failed open. The tricky case is a removed ancestor: a kept handle to an unlinked folder would swallow writes. The existing removal test should therefore cover removing a sibling's parent and a mid-level folder, not only the leaf.